When a room is chosen in the options, such as "Purple Palace", the main window's labels take on the room's colour. The sign-in panel and the table's money-manager panel do not. The sign-in name list, the sign-in heading, the position panel's instruction text, the money manager's "Bank Roll" heading and its bankroll chooser all keep their old colours. A room's scheme should reach every element it names, including the ones in these separate windows. Otherwise the table looks half-recoloured.

Right now MoneyManagerPanel builds the "Bank Roll" heading with addHeading and throws the returned label away. Nothing outside the panel can reach it afterwards. The chooser lives inside BankrollControls, and nothing in the panel lets a caller colour it either. The room surface colours what the main window owns. The money panel and the sign-in are built separately in TableGame::buildPlayerWindows, so their room elements are never touched.

I will keep the heading as a member, bankRollHeading_. I will add setRoomColour(RoomElement, Rgb) to the panel, and it handles only its own two elements. It sets the heading's background with shown(colour). For the chooser, it sets the Base and Button palette roles on controls_->chooser(). Setting both covers the edit field and the drop-down button, whatever the style draws. Every other element is ignored, because one callback from the room surface passes each element to both windows. That is why an early return for anything that is not the chooser suits this. The sign-in controller gets a matching setRoomColour, with a switch over its three elements. The room surface gets a way to forward "others" to a callback, and TableGame wires it up. The surface then needs to actually call others_ while applying a scheme. That still needs a look.

One catch for the test: the result window also has a chooser named cbo_lendAmount. The check has to pick the table's money-manager chooser, by its grandparent being the main window, and confirm there is exactly one. After "Purple Palace" is chosen, the test should check that its Base colour is purple, and likewise the sign-in list's Base colour and the sign-in and position labels' backgrounds.